The flat-SQLite baseline writers turn dates into epoch seconds in two different ways. The services writer has its own ISO-8601 date binder. The solicitudes writer expects "yyyy-MM-dd HH:mm:ss" text, while the fixture data uses a space separator. I want one shared date-binding behaviour: ISO-8601 text becomes seconds and anything else becomes NULL. That way both baselines parse dates identically and stay comparable.

Right now `enlazarFecha` is defined only in this file. It binds NULL for non-strings and otherwise binds the seconds from `QDateTime::fromString(..., Qt::ISODate)`. The solicitudes baseline does its own inline branch using `segundosPlano`, which parses the fixed "yyyy-MM-dd HH:mm:ss" format. So the two baselines disagree on the accepted input. The solicitudes fixtures also carry space-separated dates, which the ISO path probably would not accept as written. I'll move the binder into the shared header, next to `enlazarEnteroOValor`, as `enlazarFechaIso`, and read the string via `get_ref` to skip a copy. Then I'll call it from both writers and switch the solicitudes fixtures to the "T" separator. I considered reusing `segundosPlano` everywhere, but the ISO form is what the services path already uses, and one helper is better than two formats.

Edge cases: null or missing-as-null values must bind NULL. An unparsable string gives an invalid QDateTime. What that binds via `toSecsSinceEpoch` still needs a look. `segundosPlano` may now be unused and worth checking. A test should pin that "2026-03-05T08:30:00" binds the local-time seconds and that null binds NULL in both writers.